The FDN reverb is one of the heaviest effects per sample. Its sub-block loop runs almost entirely sample by sample: the line taps, damping, the 8×8 mixing matrix, the four diffusers and the output sums. Little of it vectorises, and nothing takes advantage of machines that support wider vectors. I want the reverb to cost noticeably less CPU, with the wider width used where the engine selects it. The output must stay the same as today's, sample for sample, in mono and stereo and at any block length, so existing presets and renders do not change.

Today `process` computes its per-call values (target, lineGain, damp, wa, wb, depth, rate, fb, preDelay) and then runs one long loop over sub-blocks. Each line's read mixes the fractional tap and the damping one-pole in the same per-sample loop. The mix computes `mixed[r][k]` with the sample loop outside the column sum. The diffusers run per sample through all four stages and advance `diffuserPos` each time. The output loops compute the a and b sums twice, once per channel. Every one of these loops either carries a recurrence or walks the data in an order the compiler will not turn into vectors. The cost comes from that loop order, not from how much arithmetic there is.

I plan to move the sub-block body into a template, `renderSubBlocks<V>`, with V either the existing four-lane type or an eight-float vector. The per-call values travel in a small `CallSettings` struct. `vectorwidth::dispatch` on `wideVectors` chooses the instantiation. That keeps a single source for both widths, and the wide path's loops are compiled for it alone. Hand-writing intrinsics, or keeping `vdsp::vsma` for the line writes, would tie the arithmetic to code I cannot make lane-identical across widths. Plain `u[k] * wet + m[k]` loops keep the rounding visible. Every reordering has to leave the floating-point operations the same, in the same order, per sample.

The restructuring works one stage at a time. The line read becomes its own pass, contiguous when `idx + len < kRingSize` and wrapping otherwise. Because the contiguous branch requires `idx + len < kRingSize`, the `idx + k + 1` read stays in the ring. The damping one-poles for all eight lines then move into one sample loop alongside the two band-passes, so the ten independent recurrences overlap instead of each waiting on itself. The mix keeps all eight lines' vectors in registers and sums over c in the same order as before. For the diffusers I swap the loops: each stage runs over the whole sub-block. This is only valid because no stage reads a sample written in the same sub-block and no write lands on a slot still to be read. A static_assert on `kDiffuserDelays[0] >= kSubBlock` and on the last delay being at most `kDiffuserSize - kSubBlock` pins that down, with runs split at the memory's end. Stage 2's output goes to `cond[0]` and stage 3's to `cond[c1]`, exactly as before. The a/b sums and `a*a + b*b` are computed once into buffers, and the energy is added in sample order.

On edge cases: a short sub-block lets the vector loops run up to a width minus one past len. `y` therefore starts zeroed and 32-aligned, `kSubBlock % kWidth == 0` is asserted, and nothing reads `mixed`, `sumA` or `power` beyond len. In mono, c1 is 0. The band-pass loop still runs both lanes, the second fed from `delayed[c1]`, but state is written back only for `numChannels` channels, so the second lane's result is harmless. The one-channel output pass still rewrites channel 0, as it did before.

The header needs the struct and the template declaration. The old body in `process` goes away, replaced by building the settings and dispatching. The bypass and silence handling after it stays as it is.

A test should render a reference and compare exactly, not within a tolerance. It should cover both widths, mono and stereo, block lengths that are not multiples of the sub-block or the vector width, enough samples for the ring, the diffusers and the pre-delay to wrap, modulation depth above zero, and feedback with a pre-delay on both sides of `kSubBlock`. It should also check that `outEnergy` and the wet-level ramp match.